The export benchmark only measures databases of a few given sizes, each exported in full. It cannot show the case that matters most in daily use: a database with a long history where only a handful of documents changed since the last run. We need a way to run the benchmark against a large stored history, around a hundred documents newer than the stamp. It should report how long the export takes against the baseline, both on a first run and on a later run that uses the stored mark. It should also report whether peak memory stays close to an export over an empty table.

Today the benchmark takes --docs, --size, --repeat and --dir. For each size it builds a database, ticks every export kind, and compares time and peak memory against the baseline binary. Every case exports everything, so cost grows with the table. That hides the property I want to check: with an incremental export, cost should follow the number of changed documents, not the size of the history. I am adding a --history option that takes a document count. When it is given, main hands off to a separate routine instead of running the usual cases. It is parsed in the same pairwise loop as the other options.

The routine builds two databases in its own folder: one filled with the requested number of generated documents, and one with the schema only. Both are reused if they already exist, because filling half a million documents is slow. I fill in batches of 20000 through fixture::fillGenerated so each transaction stays small. Otherwise the fixture's own memory grows with the history, and the numbers would be muddied. The last batch needs a min so a count that is not a multiple of 20000 does not overshoot.

The stamp has to fall so that about a hundred documents are newer. Guessing from generation order would tie the benchmark to how the fixture assigns DIG_DATAHORA. Instead, I open the database with TIBDatabase and TIBQuery and read the 101st newest DIG_DATAHORA, using ORDER BY ... DESC ROWS 101 TO 101, cast to text and cut to 19 characters. That needs the db headers included here. From that text I build the dd/mm/yyyy date and hh:mm:ss time for the settings file. The raw SQL form goes to the baseline as its argument. If timestamps repeat around that row, the changed count may not be exactly a hundred. That is why I report the actual number of files written rather than assuming it.

Each repeat runs four things into a fresh output folder: the baseline, the export with no mark, the export again with the mark, and the export over the empty database. The export runs from a copy of the binary placed next to the settings file it reads. The mark is whatever the first run stored as MarcaTransacao and MarcaBase, read back from the settings file and written into the next settings file. That way the second run exercises the record-version test. I keep writing the settings with CRLF line ends, which is the format the configuration reader expects. Permissions on the work folder and the history folder are opened fully, probably so a server process can reach the database files.

If any child returns a nonzero status, I print all four statuses and the folder path and return 1. There is no point reporting timings from a broken run. For each case I keep the fastest repeat, as the existing cases do. The single summary line gives the document count, the changed count, the baseline time, and both export times with their ratios to the baseline. It also gives the peak memory of the marked run against the empty-table run. The memory delta uses the larger of the two export peaks, so a first-run spike is not hidden.

This is a benchmark, not a test, so nothing asserts on it. What I would check by hand is that the changed count lands near a hundred, that the marked run's time stays far below a full export as the history grows, and that the memory delta stays small regardless of --history.